Stopping an MCP stdio server today only reaches the child's own process group. A server that starts helpers in another group or session leaves them running after we close the transport. If the app crashes or is killed outright, the whole server and everything under it outlives us. We want every process an MCP server starts to end in three cases: when its transport closes, when the server itself ends, and when the app ends for any reason. Orphaned helpers hold resources and keep working unseen, so this has to hold even for misbehaving servers.

Right now each child leads its own process group. Closing the transport sends SIGTERM to that group, and a reactor timer sends SIGKILL after `kill_grace`. On exit, `wait_or_kill` waits out the grace and then kills every group still listed. That only works when everything stays in the group. Anything that calls setsid or changes group is out of reach, and nothing at all happens if the app dies without running its exit path. Signalling negative pids is also fragile: `remove` had to take a pid out before reaping so a reused number is never hit.

I'd rather not keep patching group kills. I'll put a small keeper process between us and each server, which the header comment will point to as orvix-mcp-keeper (see src/mcp/keeper.cpp). Closing a `keeper` fd we hold will tell it to stop the server (SIGTERM, then SIGKILL after the grace) and sweep whatever the server started, wherever it moved. The keeper is also told when the thread that started it ends. Spawning therefore stays reactor-thread only, since that thread lives as long as the app. `Child::pid` becomes the keeper's pid, and `Children` now tracks keepers. `reap` does the waitpid under the lock and then erases the pid, so an empty set means no zombie is left.

`wait_all` must never kill a keeper, because what it has not swept yet would escape. It only waits. `stop_all_servers` then waits for `kill_grace` plus one more second, and a slower keeper finishes after we exit. `keeper_program` finds the binary next to ours or in ../lib/orvix; if it finds nothing the path is empty, and spawn probably needs to report that as an error. Tests should record each process's session through `ProcStat`. They should check that a grandchild that called setsid is gone after the transport closes, after the server exits on its own, and after the app ends.